The engine checks for input and limits on a rhythm that ignores search speed and node limits, so it can react late or overshoot a node limit. A "?" (move now) should stop the search only once there is a move to play.

I want the gap between checks to be roughly a hundredth of a second's worth of nodes, taken from Srch.Nps, so that fast and slow searches react equally quickly. At low speeds that gap gets tiny, so it needs a floor, POLL_MIN_NODES, to keep polling cheap. A node limit in Clock.NodeLimit overrides both: the next check has to land exactly on the limit. With 4999 of 5000 nodes counted, the interval must be 1, not the usual gap. A limit of 0 means there is none.

For "?", stopping at once is wrong if Srch.PvTable[0][1] holds no move yet, because there is nothing to report as best. So PollStops should return false until a principal move exists, and true after. The test pins each case: 2,000,000 nps gives 20000, 20000 nps gives the floor, the node-limit case gives 1, and "?" is refused before e2e4 is in the PV and accepted after.